Flag boxes on the map are always drawn where the flag's alignment puts them: beside the pin, on the left or right. Where flags stand close together, their boxes overlap each other and other flags' pins, and near the edge of the view a box can run out of the frame. The text then can't be read and clicks hit the wrong flag. Each box should move to a free place near its point when its own place is taken, stay wholly inside the view, and show a thin line back to its point when it stands away from the pin.

Today FahnenLage only knows where the alignment puts the box. Kasten() builds it from px, off, W and H, and nothing shifts it. The pin's cloth height is taken as the full box height H. The hit rectangle in TrefferrechteckMessen assumes the box stands beside the pin and above the point, and it ends at fa.Y. So any overlap or clipping is simply drawn as it falls, and no single flag, measured on its own, can see it.

Placement has to look at all flags at once, in list order. So I am declaring a FahnenPlatzieren pass over the clsFahnen whose point lies in the frame. It tries the flag's own place, then the other side, below the point, above the pin, then one and two steps further away. The farther places are skipped where the map is crowded; the other file uses a kGedraengt raster count of 80 for that. Nothing may cover another pin or box, and everything stays inside the frame. A flag that finds no free place keeps its own place, moved into the frame. The result goes on the Fahne as mutable KastenDx, KastenDy (in "X" heights, so it survives a zoom change of font) and KastenAbgesetzt. FahneVermessen turns these into dx, dy and Abgesetzt on the FahnenLage, so the drawing and the hit test read one stored answer rather than recomputing it. The values are worked out anew by every drawing and never saved.

FahnenLage splits into Grundkasten(), the unshifted box, and Kasten(), which is Grundkasten() translated by dx and dy. It also gains Zeile, the height of one text line. That is for NadelHoehe(): when the box moved up or down, the pin's cloth is one line high instead of H. The hit rectangle must take in the placed box on every side, including below the point. Tests should check that two neighbouring flags get boxes that don't intersect, that a box near the edge stays inside the frame, and that a click on a moved box hits its flag.